Opening outline folders one at a time, by hand or by keyboard, gets slower the more folders are already open. Each opening seems to redo work for every open folder before it. An opening should cost only the rows it shows, and the rows must still match a fresh listing.

Right now `markOpen` calls `openLookup_.reset()` on every newly opened folder, so the next `openLookup()` rebuilds the whole lookup from all open folders. Opening many folders one by one therefore grows quadratically. I want to keep the lookup current instead. That needs a way to overwrite a value in `PointerTable`, which today only has `insert` (emplace with 0, keeping the first value). So I add `assign`: emplace the value, and if the key is already there, probe from `slotOf(key)` and replace the stored value. Then `markOpen` records the node's own listed children if any. When the node is the first open child of an open parent, it also lists the siblings and points the parent at them.

For `assign`, the test should cover both paths. It overwrites half of a hundred keys that were inserted earlier, leaves the others at 0, and adds a fresh key. It checks `size()` and every `find()`. The outline test bounds `listingSteps` by the row count and compares the result with a fresh listing.